Today there is no way to start the game straight into a given level, or to capture a run's input and play it back, so a test or bug reproduction must click through the menus by hand. I want command-line options to jump to a level written as "S-L" (counted from 1, as the level caption shows it), to record input events to a file, and to replay them from a file.

The launch options struct already holds test hooks such as autoplay, screenshotEvery, headless and a fixed frame time. It has nothing for choosing a level or for input files. I plan to add an optional StartLevel holding a stage and a level, both counted from 0, plus optional strings for the record and replay files. The parser accepts "S-L" counted from 1, converts it to 0-based, and rejects text with no dash, text that does not parse, and values below 1. Storing the 0-based numbers means the game needs no further conversion. Keeping the file paths as optional strings lets any path through, spaces included.

Outside this struct, the usage text needs the new options. The game loader creates the recorder and replayer after the game exists and resets them before it is deleted, because they listen to the game's window. Replayed events that are due before the next frame have to be delivered before that frame runs. Tests should check that a path with spaces survives, that --replay with no value gives an error, that message boxes still show, and that bad "S-L" text is rejected.